A mouse-wheel turn on the scroll bar can jump over data. A bar unit may be as wide as the whole window, and a wheel turn moves the bar by three lines, so one turn can skip past samples that are never shown. Wheel scrolling on the bar should never move more than one screen, just as the arrows and page steps already don't.

Today KeepScrollStepsWithinScreen asks RefineScrollResolution for units no wider than ViewWidth(view). That keeps one arrow step, and a page step of ScrollUnitsPerScreen units, within a screen. It does not cover the wheel: a turn on the bar moves three lines, so with units close to a screen wide one turn can move nearly three screens. The fix is to bound each unit at a quarter of the view, std::max(ViewWidth(view) / 4, 1). Three such units then stay inside one screen. The max guards very narrow views, where the quarter would round to zero. I'm keeping the existing refinement routine and only changing its limit, rather than special-casing wheel input.

In the header, the comments on ScrollUnitsPerScreen and KeepScrollStepsWithinScreen have to say that there are now at least four units per screen, and to mention the wheel. The existing ScrollStepsNeverJumpOverMoreThanOneScreen test should assert perScreen ≥ 4 rather than ≥ 1, and report the sample count and zoom index when it fails.